Every form wires its data-aware controls to a data source and a field with two separate calls per control. In the supplier group page and the other forms this adds boilerplate, and it is easy to set one call and forget the other. Binding a control should take a single step everywhere, with unchanged behaviour.

Today the TLieferantenGruppe constructor calls SetDataSource with DM->DSTLieGru on DBEdit1 and then SetDataField with "LieGruBez" as a separate statement. The same two-call pattern recurs across the group pages, the customer, supplier and article forms, and their loops over edit and checkbox tables. That makes it possible to set a source without a field, or the other way round. I want one helper, BindField, that takes the control, the data source and the field name together. It appears to be reachable through TDBDataLink.h, so this file needs that include. It is probably a template or overload usable for edits, date pickers, memos and checkboxes alike. The navigator only needs a data source, so DBNavigator1 keeps its plain SetDataSource call.

This page is a one-line substitution. The same call-site change applies in the sibling group pages. A test should confirm that DBEdit1 still shows and edits LieGruBez from DSTLieGru, and that the navigator still steps through the same dataset.